Log lines can carry raw bytes from files and parser messages. CutLogText keeps them to a length limit, cut at a character boundary, but passes control bytes, DEL and bytes that belong to no well-formed UTF-8 character straight through. A config file with a stray byte-order mark, or a UTF-16 file, then puts broken UTF-8 or terminal control sequences into the log.

Wanted: such bytes appear as visible \xNN escapes, while real characters stay as they are. The length limit must hold for the text as shown. A caller holding only the start of a longer message must be able to get the cut mark with the full size.

Today CutLogText takes one string. If it fits within MaxLogText it comes back unchanged. Otherwise it keeps as much as fits beside a mark of the form "... (cut, N bytes in all)" and never splits a multi-byte character: a character that would straddle the cut is left out entirely. The bytes are never inspected beyond finding character boundaries, so newlines, carriage returns, ESC, DEL, NUL and stray high bytes all reach the log as they are.

This shows up in config errors. The JSON parser's "last read: '...'" text echoes raw input. A blank before a byte-order mark leaves a lone \xEF in the message, and a UTF-16 file leaves \xFF. Those lines are no longer valid UTF-8, and a control sequence in a config value could act on the terminal showing the log. I'll make CutLogText render every control byte, DEL, and every byte that starts or continues no well-formed character as \xNN, and leave valid characters alone. Well-formed has to be strict: truncated sequences, overlong forms such as C0 AF, surrogates such as ED A0 80, and anything past U+10FFFF such as F4 90 80 80 each become per-byte escapes. A literal backslash in the input passes through as it is.

I could escape first and then cut, or cut and then escape, but neither works. Cutting first lets the escapes push the line past the limit. Escaping first means the cut can land inside a "\x1B" or inside a character. So escaping and cutting happen in one pass, and each unit is measured by its shown width: 4 for an escape, the byte length for a character. A unit that would cross the room left before the mark goes whole, exactly as a straddling character does today. This means a short text of many control bytes gets cut even though its raw size is small. The count in the mark stays the raw input size, not the shown size.

Some callers probably hold only a prefix of a longer message. So CutLogText takes an optional total size, defaulting to 0. When that total exceeds the text's own length, the mark is added even if the text fits, and it reports the total. When the total equals the length, nothing is marked.

The expected messages in the refused-config table change to show \xEF and \xFF escaped. I'll add a UTF-16 file case there, and I'll check which callers should pass a total. The test should pin the escapes for control bytes, DEL and NUL, and for each kind of malformed sequence. It should pin that valid two-, three- and four-byte characters, including U+FFFF, are kept. It should pin the cut of 300 control bytes and the one-byte-short text whose single escape overflows. It should also pin both prefix cases. Finally, it should sweep every cut position across a three-byte character, a four-byte character and an escape, checking that the straddling unit is dropped whole and no fragment remains.